The service daemon should pick up the companion schedule file alongside Note.ini. By default this is Note.extra.ini beside the schedule, or whatever `[schedule] companion` names. Edits to that file should trigger a reload, just as edits to the main schedule already do. If the companion-related settings are invalid, the daemon should refuse to start with a configuration error instead of running with half-understood entries.

Today main() validates the web settings, installs the log handler and raises the open-file limit. It then builds the service, the control server and a single ScheduleFileWatcher on config.schedulePath, whose changed signal calls service.reload({}). Other files now give ServiceConfig a companionPath, a random seed path and a location, and ScheduleService::start loads the companion file through companion_loader. The daemon entry point knows nothing of this: a bad companion configuration would surface only as a runtime warning, and editing the companion file would not be noticed until SIGHUP or a Note.ini change.

I will ask the loader's companionConfigError(config) for an error before installLogHandler. That way the message goes plainly to stderr, like the other configuration errors, and the daemon exits with kExitConfigError. For the watching, I reuse ScheduleFileWatcher on config.companionPath rather than teaching the existing watcher about two paths. I connect it to the same reload lambda, so a companion edit reloads everything the same way. Two edge cases still need a look. One is whether ScheduleFileWatcher copes with a path that does not exist yet, since the companion file is optional. The other is an empty path, if the config can leave it empty. Tests should pin two things: that an invalid companion configuration exits with the config error code before anything starts, and that touching the companion file triggers a reload.